When a file arrives from another device, the desktop app gives no sign of it unless its panel or window happens to be open. Users want a desktop notification that says which device sent the file. There should be no notification when a focused panel, or the window's connect tab, already shows the file, so that nothing pops up twice.

Today `AppState::run` spawns `forwardReceived` with only the receiver's completed queue. `recordReceived` then stores each file in `received`, but nothing outside the model learns that one specific file just arrived, or from whom. A notifier could watch the `received` list change and diff it, but that loses the sender and is fragile. So I add a signal, `fileReceived(file, sender)`, which fires after `received` has been updated, so a listener can read consistent state. To get the sender, I pass `device.name` into `forwardReceived` by value. The coroutine outlives the `run` frame only loosely, and a copy avoids a dangling reference. I also thread it into `recordReceived`. The name is captured once per connection, so a rename mid-session is not reflected. I think that is acceptable.

On the app side, the desktop notifier is constructed before `state_.start()` so it sees the first file. It is given a focus predicate: the active panel suppresses every topic, and the active main window on the connect tab suppresses everything except pairing. A test should check that receiving a file emits `fileReceived` once with the peer's device name and that `received` already contains the file. The test setup now uses a shared loopback helper.